The tape deck's tests only check tape images. Nothing confirms that a WAV recording opened in the deck behaves the same way. It should wait before playing, load a file when the program asks for one, and then pause at a position partway through. Rewinding should bring it back to the start. Without a test, recordings could drift from images in how the deck reports and controls them, and no one would notice.

The existing deck tests build images with tapeFile and open them through cassette.openImage, so only the image path is covered. I want one test that runs a recording through the same cycle. I build a two-file image from the rig's contents and turn it into levels with tapeLevels at 44100. Then I wrap it with wavFile, passing an empty second argument, write it as rec.wav, and open it. The helpers come from TapeWaves.h, so the test file needs that include. After 120 idle frames the status should read "rec.wav 0% waiting". loadNextFile should then put the first file's bytes at its load address. Sixty more frames later the deck should be back in Waiting rather than running on into the second file. rewind should return true and restore "rec.wav 0% waiting".

I check the paused percent only as lying strictly between 50 and 90, not an exact value. A recording's position is probably counted in samples, so the exact figure depends on leader and gap lengths in the generated wave. Pinning it would make the test fragile. The second file matters because it is what proves the deck paused rather than reaching the end.

Separately, the load benchmark records typedAt from the cycle counter after the frame in which typing ended. The deck can probably start within that same frame. If it does, startedAt comes before typedAt and the unsigned difference wraps. Taking the frame's start cycle and using a separate typed flag instead of the zero sentinel avoids both problems. The header comment needs rewording to match.